Picking a random variant breaks for huge tasks. When the variant count exceeds what one generator call can cover, the count is cut down to 32 bits and the draw is wrong. Large layouts need a uniform draw across the whole count. Smaller tasks must keep the variant they draw today.

PickVariant currently casts count to std::uint32_t and passes it to random.Next. A task such as eighteen cards with gaps everywhere has C(36, 18) variants, which is well past 2^32. For a count like that the cast wraps. The index then comes from a truncated range, and it can even be zero-sized. VariantStarts already works from an index number in enumeration order, so the only broken piece is producing the index. I'll move that into DrawVariant. When count is at most kOneDrawVariants, it keeps the single call exactly as before, so an existing seed still gives the same line the file would give. Above that, it takes two calls, joins them into 64 bits and reduces modulo count. The bias left over is below count / 2^64, which is negligible.

The header gets the declaration and the constant. Tests should pin down two things. First, a task under 2^32 draws exactly copy.Next(count). Second, a task over that bound gives distinct, ordered, in-deck targets quickly.